The condition values (age, weight, height, resting pulse, work activity, physical activity) live in shared namespace-level variables. The condition sheet writes them, and the heart-zone and metabolism calculations read them without being told. This means any other caller, such as a report working from a stored athlete row, has to overwrite shared state before it can compute. It also forces tests and benchmarks to reset that state. The calculations should instead receive one athlete's values explicitly from whoever calls them. Results should depend only on what is passed in, and the condition sheet's displayed output should stay the same.

Today `LeggiDatiCondizione` returns nothing. It reads the sheet's boxes and writes `Modulo1::PulsazioniRiposo`, `AltezzaCm`, `PesoKg`, `AttivitaLavorativa`, `AttivitaFisica` and `EtaAnni` as globals, alongside the form's own `cavallo_` and `busto_`. `CalcolaZoneCardiache` then takes `EtaAnni` and `PulsazioniRiposo` from those globals without a parameter saying so, and `CalcolaMetabolismo` does the same with the rest. `CalcolaEta` also writes `EtaAnni` as a side effect. The dependency is invisible in the signatures, and a second caller (the report computing from a stored row) would have to mutate the same globals, so two athletes could not be computed independently. The test fixture currently has to zero all six globals in `SetUp` to stay isolated.

I'll group the six values into one plain struct with the same defaults the globals had. `CalcolaZoneCardiache` and `CalcolaMetabolismo` take it by const reference as their first argument. `CalcolaEta` takes it by non-const reference so it can keep setting `EtaAnni`, and it still leaves `EtaAnni` untouched when the text is not a date. On the form, `LeggiDatiCondizione` builds and returns the struct, and `AggiornaCondizione` holds it in a const local that it passes to both calculations. `cavallo_` and `busto_` stay as members because `Costituzione` takes them directly. I considered keeping the globals and only resetting them, or storing the struct as a form member. Both still leave hidden state, so returning a value is cleaner.

The age needs care. Before, `CalcolaEta` set the global, and `LeggiDatiCondizione` then overwrote it from the `lblEta` text. In the new flow the label stays the real source: `CalcolaEta` writes into a throwaway `nascita` struct, and the age used later comes from parsing `lblEta` back. That matches the old effective order. When the birth date is invalid, the label is shown empty and the age comes from parsing that empty text, just as before. Separately, `CalcolaZoneCardiache` still receives its own `eta` argument alongside `valori`. I'm not changing that split here.

Several other places must move together. The header drops the `extern` declarations and gains the struct and the new signatures. The implementation file drops the definitions and reads `valori.EtaAnni` and `valori.PulsazioniRiposo`. The metabolism body needs the same treatment. The benchmark must build a local struct. Any other callers of these functions or of the old globals, probably the report code, still need a look, since they will no longer compile.

For tests, `SetUp` no longer resets anything. The heart-zone cases fill a local struct with `EtaAnni` and `PulsazioniRiposo`. `ControllaMetabolismo` builds the struct by aggregate initialisation in field order: age, weight, height, a zero resting pulse, the activity text, then the physical-activity flag. The expected texts must stay identical. The point to pin down is that each result depends only on the values passed in, so the cases remain correct in any order without a shared reset.